The handlers for INQUIRE_Q and INQUIRE_Q_NAMES in the command server each carry their own copy of the same opening steps. Both check the command's parameters against their rule table, read the queue name and type selection, and fetch the matching queues, mapping a failed lookup to MQRC_UNKNOWN_OBJECT_NAME. The two copies can drift apart, and a fix made in one can be missed in the other. I want those shared steps to live in one place, so that both commands validate and select queues the same way. The replies each command sends must not change.

Today InquireQueues and InquireQueueNames open with nearly the same code. Each calls CheckCommandParms with its own rule table: three rules for INQUIRE_Q, which passes QueueFilterOk, and two rules for INQUIRE_Q_NAMES, which passes nullptr. If that succeeds, each calls CheckQueueSelection to fill in the name and the type, where the type defaults to MQQT_ALL. Each returns early on a nonzero rc and then calls ListQueues into a local vector, returning MQRC_UNKNOWN_OBJECT_NAME if the lookup fails. InquireQueues adds one step in between: it looks up MQIACF_Q_ATTRS and scans for a filter parameter before it lists anything.

The duplication is the whole problem. The two commands must agree on how they validate parameters and choose queues, and two hand-copied sequences are an easy place for them to diverge. I'll pull the sequence into one static helper. It takes the context, the command, the rule table and its count, the filter-check callback, an output vector and badParm, and it returns the rc. Both handlers then start with a single call and keep only the work that differs: the attribute and filter handling with per-queue items for INQUIRE_Q, and the list of names for INQUIRE_Q_NAMES. I'll declare it next to the other forward declarations.

I could make the helper also return the name and type instead of the list. That would leave ListQueues duplicated, and it is the listing together with its error mapping that both handlers really share. Passing in the rules and the callback keeps the helper free of any knowledge of which command it serves. That matters because INQUIRE_Q allows filter parameters and INQUIRE_Q_NAMES does not, and the nullptr callback keeps that difference.

One ordering change needs checking. In InquireQueues, the FindParm for MQIACF_Q_ATTRS and the filter scan currently run before ListQueues. Afterwards, the queues are listed first. Those lookups only read cmd and have no side effects, so moving them should not change the result. The only visible difference is that a failed ListQueues now skips the scan, and the scan would have been thrown away anyway. The order of errors is unchanged: parameter check first, then selection, then the unknown-object result. badParm is written by the same callees as before. The local name string now lives only inside the helper, since nothing after the listing used it.

Other changes alongside this one probably rework the MQINQ attribute readers to share attribute values with the command server, and they move the benchmark's inquire code into a support header. This refactor does not depend on them, but the benchmark still drives INQUIRE_Q, so its behaviour has to stay identical.

Tests should pin down that both commands still reject unexpected or wrongly typed parameters and report the same badParm. INQUIRE_Q must still accept an integer or string filter while INQUIRE_Q_NAMES refuses one. A generic name with a type selection must return the same set of queues from both commands. A name that matches nothing, where ListQueues reports failure, must give MQRC_UNKNOWN_OBJECT_NAME from both. The existing reply-set tests for INQUIRE_Q, including the matched count and aborted-context handling, should pass unchanged.